The waiter order screen source does not match what our formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the review sheet constructor signature, the variation-name lookup, the menu/locale `followState` lambda, the outlets cached read, the "all" category chip, the empty-grid text, and the two snack messages after placing an order. As a result, any formatting check flags this file, and every real edit picks up unrelated whitespace churn. The file should be brought in line with the project's formatting rules, with no change in behaviour.

The file holds the waiter options sheet, the review sheet and the `WaiterOrderScreen` itself. Most of it is already laid out the way the formatter wants. A handful of places are not. Some were broken across lines early with continuation arguments aligned under an open parenthesis, where the whole call would fit on one line. Others were left as a single long line that runs past the column limit. An example of the first kind is the `WaiterReviewSheet` constructor parameters. The `waiterChip` call in `_buildChips` is the second kind: it sits on one line that is too long.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, and never run through the current configuration. Nothing here is wrong logically. It is purely layout drift, and the fix is to reformat the file.

I would run the formatter over the file rather than adjust each spot by hand. Only the formatter's output is guaranteed to stay stable on the next run. Hand-tuning tends to come close but still leave a diff behind. The result will differ from the current look in a few ways. A long initialiser breaks after the `=` and puts the whole right-hand side on the next line; this applies to the `cachedRead` call and the `waiterChip` assignment. The `variationName` condition and the `setText` call break the same way, after `=` or at the opening parenthesis, instead of aligning continuation arguments. The short lambda passed to `followState` is expanded onto its own lines. It stays unchanged in meaning, since it still builds `Inputs{st.posMenu(), st.locale()}`. The same reformatting sweep likely touches neighbouring waiter files too, such as the table board, the text table and the grid model. Those can ride along, but I want this file's edit to contain nothing but whitespace and line breaks.

The edge cases are about not changing meaning while moving tokens around. The `showSnackOn` ternaries must still pick the offline-saved text, joined with " · " and the offline reference, when `lastOfflineRef()` returns a value, and the sent-to-kitchen text otherwise. The error ternary must keep its `error && !error->isEmpty()` guard exactly as written. The `_noItems` text must still choose `syncOnce` when the menu is empty and `nothingMatches` otherwise. The `co_await` inside `_loadKotTrigger` stays inside the `try` block. String literals are not touched at all. Within this file I do not expect include ordering to move, but the formatter may sort includes in headers, so I will check any related header it rewrites.

Nothing else in this file needs to change alongside. No identifiers are renamed, no signatures change, and the header declarations for the review sheet and the order screen stay as they are. I will rebuild to confirm the reflowed lambda and the coroutine code still compile the same. It is probably also worth reading the whole reformatted file once, in case the formatter touched a region I did not expect.

For verification, the main thing to pin down is that a formatting check over this file reports no differences after the change, and keeps reporting none on a second run. Beyond that, the existing waiter screen tests should pass unchanged. These cover category chips, grid refresh, the review sheet and placing an order with its offline and error snack messages. A behaviour test is not really meaningful for a whitespace-only edit. A clean build together with a clean formatter check is the right bar.